When an exchange group fails to take the controller lock, it reports an errno-style code through Error(). That number cannot be trusted. It is read from errno only after the lock attempt has returned, and the same value, 0, stands both for "no controller was open" and for an unknown cause. The group should stop offering an error code and simply report Failed, so that callers do not act on a misleading value.

Today, when the lock status comes back Failed, CUSBTransfer::BeginGroup returns a group built with errno as its last argument. ExchangeGroup stores this in error_, carries it through the move constructor and move assignment, and exposes it through Error(). The value is only as good as errno at that moment. Anything that runs between the failing call and the return can probably overwrite it. A failure that is not a system call failure, such as "no controller was open", leaves it at 0. The result is a number that looks diagnostic but is not. I would rather give up the field than keep it and document its flaws. Reading errno earlier inside the lock path would need a new error channel through LockStatus, and that is a larger change than the need justifies.

So I drop error_, Error() and the extra constructor parameter, and the move operations stop copying it. The Failed case in BeginGroup then returns just a null link with Status::Failed. Every caller of Error() still needs to be found and changed to rely on Failed() alone. A test should check that a failed BeginGroup yields Failed with no link, and that moving a Failed group keeps its status.